At start-up the offline translation engine begins loading its models while the main window is still being built and painted, so that work competes with the first frame and makes the cold start slower. The engine should be held back during launch and released exactly once, only after the main window's first frame has reached the screen plus a short delay. If no window could be made, it should still be released after that delay so offline translation keeps working. A translation asked for before then must still get its models. The window should appear sooner, and the models should still load soon after.

Today applicationDidFinishLaunching starts observing shortcuts, applies the stored interface language, calls loadMainWindow and then logs the installation identifier. Nothing in that sequence controls when the offline engine loads, so the models probably start loading as soon as the language pair is set, during launch. The service side gains a way to hold its loads and release them later, where a translation that needs the models releases them first. What the delegate lacks is the single moment at which it lets the engine go.

The moment I want is "after the first paint", not "after show". A shown window has not necessarily painted. So I watch the window for its first QEvent::Paint with an event filter. I do not act inside that paint. I post a zero-delay timer so the frame is really out, and only then start the kOfflineEngineDelayMs timer that calls releaseOfflineEngine on the dependencies. A single fixed timer from launch would be simpler, but it is blind to how long the window actually takes, which is the whole point of the delay. The watcher removes itself after the first paint and deletes itself later, so a second paint cannot trigger a second release.

The edge cases are these. When the window controller fails and there is no window, nothing will ever paint, so the delayed release starts at once. The delegate may be destroyed before the timer fires, so the lambdas hold a QPointer and check it. And the release must never happen synchronously inside launch.

The test should loop over two cases, a failed window and a shown window. It launches, asserts that "releaseOfflineEngine" is not yet recorded, and installs a probe on the window that records the first "paint". It waits up to five times the delay for the release, using waitUntil, which needs the EventLoop support header. Then it checks that the paint came before the release when there is a window and that no paint was recorded when there is none. After a further spin it checks the release count is exactly one. This relies on the recording dependencies offering failWindow and recording releaseOfflineEngine, which still needs a look.